The library's sources use flat quoted includes such as "AxisPanel.h" and define everything, like TCustomAxisPanel, in the global namespace. That collides with other code and cannot be packaged or installed cleanly. Put everything under a library namespace, use stable prefixed include paths, and mark each source with its MIT license.

Right now this file pulls in its dependencies by bare quoted name: AxisPanel.h, ChartCanvas3D.h, ChartErrors.h, ChartPalette.h, ChartSeries.h, ChartStrings.h, Rounding.h and View3DOptions.h. It then defines the TCustomAxisPanel members at global scope. Those quoted names resolve only through the build's flat include paths, and the T-prefixed names are likely to clash in a consumer's code. I'm switching to angle-bracket includes under korvatel/, split into render, canvas, core and data, and wrapping the whole file in namespace Korvatel, from the constructor through SetScaleLastPage. The sibling sources already get the same treatment, and that matters. Fully qualifying every name would work too, but it is noisier and easy to miss in spots.

Every translation unit has to move together, and the headers themselves probably need the same namespace. Otherwise the out-of-line definitions will not match their declarations. Anonymous namespaces in other files now sit inside Korvatel, which is fine. I'll also add an SPDX MIT header. The test I want is a clean build from only the new include root, plus a check that the symbols are reachable as Korvatel::TCustomAxisPanel.